The same SSRC-filtering matcher is written out separately in several test sources: the IOQueue tests, the endpoint tests, the voice client test helper and the endpoint fuzzer. The heartbeat bytes are also built by hand in more than one place. The copies already differ in small ways: class name, member naming, and whether the SSRC is const. Tests, fuzzer and helpers should all share one definition of "match RTP packets by SSRC" and of the session heartbeat, so they cannot drift apart. Behaviour should stay the same.

In this file, `SsrcOnly` is a private `ExternalMatcher`. It casts `item->packet` to `RTPObject` and accepts only decoded packets whose `ssrc` equals the one it was built with. The endpoint tests and the voice client each carry a `SsrcMatcher` with exactly that logic, and the fuzzer has a `Matcher` with the same logic. Those three sites also hand-assemble the heartbeat payload. Nothing about the IOQueue itself is wrong. The problem is that four copies of one rule invite one of them to change silently.

I want a single matcher and a single heartbeat builder in a shared test-support place in the `rtptest` namespace, and every caller should use them. The fuzzer reads the SSRC back from its matcher to check what came out of the queue, so the shared matcher has to expose the SSRC through an accessor, not a public field. I prefer that to keeping a fuzzer-only variant. Here I only swap `SsrcOnly` for the shared `SsrcMatcher` in `OtherPeersAndUnmatchedItemsAreRefused`. I still need to confirm that the unqualified name resolves in this file, probably through the namespace or a using-declaration, and that the shared header is included. While editing I also let clang-format rewrap the over-long `ioq_write` expectation and collapse the one-line scope that constructs and destroys a second `IOQueue`. Neither change affects behaviour.

The shared matcher must keep the exact semantics. That means a null or non-RTP packet fails the cast and is refused, and an undecoded packet is refused too. The existing test already pins the contract: with the matcher set to 5, `accepts(voice(0, 6))` and `ioq_write(voice(0, 6), false)` are false, while unfiltered SSRCs passed before the matcher was set. Those expectations should keep holding unchanged.